The statistics charts still hard-code their source notes in Spanish. These are the notes that say whether figures are published, made-up examples or a mix, and the one saying the places of study are example centres. When the user picks another interface language, those captions stay in Spanish while the rest of the window is translated. They should come from the program's translatable text table like every other caption.

FuenteFamilias builds one of three fixed Spanish sentences, and PlazasPorTitulo sets gr.fuente to a literal sentence. The three cases are: no example items, all items examples, and a mix marked with asterisks. The first two splice in g::kCurso. Because these are literals, a language change never reaches them. Elsewhere the code already looks texts up by number with g::Texto, so I'll include textos.h and give each sentence its own numbered entry, 753 through 759. The course name can no longer be spliced in mid-sentence, so the numbered texts probably carry the course wording themselves. I need to check that the text files get those entries in every language.

Where a sentence was long, I'll join two entries with a single space. That keeps each piece short for translators: 754 plus 755, 756 plus 757, and 758 plus 759. The empty-items case still returns an empty string before any lookup. The same sweep covers a few other leftover literals: the capacity warnings, the doubles grid filler, and the language-change label on the settings form. Those take 762 to 767. The tests should stop searching for Spanish fragments and instead look for the joined placeholders the test text source yields, such as "t754 t755", "t756 t757" and "t758 t759". That pins both the chosen case and the joining space.